When a tracks file is damaged, the error report from the parser can become unusable. Every faulty line gets its own message, so a megabyte of binary garbage produces a flood that scrolls the first faults away. A single huge line is quoted whole into its message. Control bytes in a line, a marker name or a file name go straight to the terminal, where escape sequences can clear or retitle it. Errors should stay readable whatever the file holds: quoted text cut to a short bounded length, unprintable bytes written visibly, and only the first few faults listed, followed by a count of the rest.

Today Parse builds each error as the file name, the line number and a message. It pushes one onto errors for every fault. Two marker messages quote raw input: "expected 'marker ROW NAME', found '…'" quotes the whole line, and "marker row '…' is not a whole number in the 32-bit range" quotes words[1]. Nothing bounds those strings or filters their bytes. The file name is also used as given. So a one-megabyte line turns into a message a megabyte long. Binary garbage turns nearly every line into an error, and memory grows with the size of the file. An ESC or BEL inside a marker line reaches the terminal unchanged.

The fix has two parts. First, I pass every quoted piece of input through platform::Printable. That helper cuts to a limit, which the tests expect to be 80 bytes followed by "...", and escapes unprintable bytes as \xNN. I compute the file name once as shownName, using the path limit kMaxPrintedPathBytes. I escape at the point where the message is built, not at output time, because errors also flow to the HUD and to the command line. Escaping at the source means every consumer gets clean text, and the same escaped text every time.

Second, I put the cap inside the fail lambda. Once errors->size() - errorsBefore reaches kMaxReportedErrors, further faults only increment a counter. Measuring against errorsBefore matters, because a caller may pass in a vector that already holds errors and the cap should apply only to this parse. Counting in the lambda is cheaper than storing everything and trimming afterwards, and it keeps memory flat on garbage input. After the loop, if anything went unreported, I append one line: shownName + ": ... and N more error", plus "s" when N is more than one. This summary line has no line number because it covers many lines. A parse with exactly kMaxReportedErrors faults produces no summary line.

Other quoted fields need checking. The test expects "unknown key type 'xxx…'" to be cut to 80 bytes, so the key-type message has to go through Printable as well. I should check every place the parser quotes a word or a line, not only the marker messages. The command-line compile path probably just prints each entry of errors, so it should pick up the capped list without changes. I still need to confirm it prints the summary line as written.

Edge cases. The marker test cuts at 69 x's because "marker 1 a " plus the x's fills exactly 80 bytes, so the cut counts raw input bytes, not escaped output. Escaping can expand one byte to four, which is why the size check in the cap test allows under 500 bytes per message. UTF-8 has to pass through unchanged for marker names. That is the StatusText side, but it relies on the same helper, and Printable must not escape bytes of 0x80 and above.

The tests should pin down several things. Each truncation shape, with its exact message. ESC and BEL in a marker line and in a marker row, each escaped. An escape in the file name, escaped. The cap boundary: exactly the cap gives no summary, one more gives "1 more error" in the singular, and a thousand more gives the plural. A megabyte of pseudo-random garbage yields cap+1 lines, each bounded and each starting with the file name. Finally, the command-line compile of 3000 bad lines prints exactly the capped list to stderr and exits with status 1.